After a session run, we cannot tell what the ETS-side traffic cost. The benchmark needs the number of profile requests the plug-in made (reads and writes separately) and how many project-database commits they caused. These should be reported at the end of the session so that changes meant to save commits can be measured.

Right now TProjektDb opens its SQLite files through OeffneDatei, which sets a busy timeout and extended result codes and nothing else. Nothing counts how often the database actually commits, so the real cost of profile writes is invisible. The session handles ProfileRead and ProfileWrite but does not count them. The cheapest exact measure is SQLite's own commit hook. I register it in OeffneDatei so every connection is covered, Anlegen included, and have it bump a process-wide atomic counter and return 0 so the commit still goes through. A statement outside a transaction is committed on its own and is counted once, which is what I want to measure. A static TProjektDb::Commits() exposes the counter.

Because the counter is global, the session stores a starting value, probably at construction as CommitsAmAnfang_, and reports the difference. It counts reads and writes in Antworte, and the session driver prints Kosten() after Beenden. The atomic only matters if the hook ever fires from more than one thread. A test should check that an identical ProfileWrite adds no commit and that a changed value adds exactly one.